Each running prepaid session saves its account row every second, and every save compares the row field by field even though the account usually changes only about once a minute. Saving an unchanged account again should cost nothing, while a real change is still written.

Today SaveAccountRow takes only the dataset and the account, and the user and code sessions pass the account to UpdateUser or UpdateCode. Those build the full field list and go through UpdateRow or updateIfChanged. That avoids a write when the values match, but the fields are still built and compared on every save. The code already tracks what changes the account: the items have a Revision(). So the session can remember what it last stored and skip the whole call while that still holds. The dataset methods get an optional stamp, defaulting to nullptr, so other callers keep the plain compare.

The stamp has to live in the prepaid session. It is one object per session, kept next to m_account, and the same one is passed to every SaveAccountRow for that account. The pure virtual signature changes, so TUserSession and TCodeSession must both change their overrides and forward the stamp. A test should save twice with no change and expect nothing the second time. It should also change the credit and expect the row to be written. A fresh stamp must never vouch for values it has not seen.